When a telnet serial server refuses our connection, it usually sends a short text reason, such as "Port already in use", and then closes. Today those bytes are only counted and dropped, so the user sees a bare disconnect with no explanation. The client should keep the last of the returned data so that a readable reason can be reported.

Right now `telnetRead` in the `Read::Data` state only increments `s.dataBytes` for each byte that is not IAC. The contents are thrown away, which is why a server's rejection message is lost. I will give `TelnetSession` a `heard` string holding the most recent data bytes, capped at `kHeardBytes` (160). A capped tail is better than keeping everything, because a live board streams binary without end, and a refusal message arrives just before the close. `keepHeard` appends the bytes and trims from the front. I call it per byte inside the loop so that IAC escapes and negotiation bytes never go into the buffer, only real data does.

`heardText` turns the tail into one line. It keeps the printable runs, joins them with a space, collapses repeated spaces within a run, and strips the trailing space. It returns "" when fewer than 4 characters are left, so a few stray printable bytes inside binary noise don't read as a message. Tests should cover the cap at 160, that IAC-handled bytes are excluded, that runs split by control bytes join with one space, and that the under-4 case returns empty. The code that reports the close still needs to call `heardText`.